The plugin appears in Finale's menu, but choosing it does nothing useful: there is no way to open the chord-shaping tool window. Choosing the menu item should open that window as a modeless tool. Repeated choices should reuse the same window rather than open new ones.

This header declares the plugin's exported entry points: version, init, enumerate, terminate and menu status. None of them carries the menu choice through to the tool window. The host probably calls an invoke export when the user picks the item, and nothing here answers that call. The window class built on FCResourceWindow already links its controls, fills the task list and restores its position. So what is missing is the entry point and a helper that owns the window's lifetime.

I am declaring FinaleExtensionInvoke inside the extern "C" block, with the same WINAPI and fourbyte pattern as its siblings, so the host can find it. Next to it goes a plain C++ DisplayUserWindow(FCUI*). It makes the window on the first call and shows it modelessly on every call, returning whatever showing it returns.

I am keeping one lazily created window rather than building a new one on each invoke. A modeless tool that piles up copies would be confusing. LinkControls is already guarded so it runs only once, which fits this. The helper still needs a body in the source file, and Terminate probably has to destroy the window. A test should check that two invokes give one window and that the second call still shows it.